Our WebView2 runtime selection does not match what the system's own loader picks. Today we take the newest usable Evergreen runtime from any channel, so a newer beta or canary, or a per-user install, can win over a machine-wide stable one. The loader would not choose it. Selection should follow the loader's order and honour the release-channel preference from the environment or from policy. An elevated run should ignore anything a standard user can influence. A folder override from the environment that cannot be used should stop the search with a clear reason instead of falling through to other sources.

Right now `choose_runtime` looks at every registration whose library exists and returns the one with the highest version. On equal versions the earlier one wins. `discover_runtime` feeds it all channels and both hives, and it returns an optional. The tests show where this goes wrong. A user beta at 121 beats a machine stable at 120, and an environment folder that points nowhere quietly falls through to policy folders. The real loader behaves differently. It goes through channels stable first, takes each channel's machine-wide registration before its per-user one, and uses the first one that works. When the loader and our code disagree, we can end up hosting a runtime that WebView2 would not load, or report a version that is not the one in use.

So the selection rule becomes "first usable in order" rather than "newest". `choose_runtime` keeps its shape, but its predicate becomes a general `usable` instead of `file_exists`. That lets the caller mix existence with other checks. I considered keeping the version comparison and only weighting channels, but that would copy the loader's order only in part. A plain ordered list plus first-match is simpler and matches the loader exactly. The existing selection test changes with it. An older registration listed first now wins, and the equal-version case no longer says anything new.

Channel order can be reversed by a release-channel preference of 1. The environment variable wins whenever it is set, so "0" from the environment keeps stable first even if policy says 1. Policy can name our exe or "*", in the machine or user hive, and its value can be stored as a DWORD or as text. That is why the probe needs a `read_number` alongside `read_text`, and why the test machine needs a `numbers` map.

Elevation adds a trust boundary. When the probe is `elevated`, the environment override, the environment preference, per-user policy and per-user registrations are all ignored. Any library we accept must also pass `is_protected`, which means no standard user can write it. The test machine models this with a `writable_by_users` set. The elevated case should fall past a machine stable whose library users can write, land on the machine beta, and ignore the user canary even though a preference of 1 is set. A machine policy folder that users can write is skipped as well. Per-user registrations alone must find nothing. The Wine-based host tests run elevated, so their fake runtime has to be registered machine-wide.

Next are the folder rules. A policy folder inside the browser's own Application folder is rejected, because the runtime refuses to run from there. `inside_browser_application` has to match a path component named Application, with any case and either slash. It must not match "EdgeWebView\Application", because that is the runtime's own location, and it must not match "Applications". For the environment override, an unusable folder is now a terminal error, not a fallback. This is why discovery returns a result type with a Chinese reason instead of an optional.

The tests should pin down several things: the exact error texts for a missing folder and for a browser-folder override, both backslash and forward-slash paths, and `runtime_missing_text` when nothing is found. They should also check that the chosen library is one that exists. Callers of `discover_runtime` probably need updating for the new return type, and they will need to show the error. The real probe will need an access check over the library and its parent folders, plus elevation detection; the platform-side helpers for this are already being written.